Starting a model read through USTRT2 installs hooks in two separate places. It calls installSharedHooks, and then it calls installModelDbHooks and installGeometryHooks on its own. Any other entry point that relies only on the shared set never gets the geometry hooks. The geometry hooks should come with the shared set so that every startup path is wired the same way.

The model-file-name global and a few similar state globals should also move to the project's g-prefixed naming.

Today USTRT2 calls installSharedHooks and installModelQueryHooks, then forgetModel, and only after that installModelDbHooks and installGeometryHooks. The shared installer already covers the messages, model-db, command and plot hooks, so the separate model-db call repeats one of them. The separate geometry call is the only thing that puts geometry in place on this path. I'll make installSharedHooks also call installGeometryHooks, after the model-db hooks, and drop both extra calls from USTRT2. The geometry, model-db and command install headers then have no other use in this file, so their includes can go, and the plot installer picks up the geometry include instead.

One change in order needs a look. The geometry hooks will now be installed before installModelQueryHooks and forgetModel, not after them. That should be fine if installing a hook only registers it. I should check that installing geometry twice, or ahead of forgetModel, has no side effect.

In the same pass I'll rename MDLFIL to gMdlFil where the name is assigned in USTRT2 and read in endStoppedStart. The declaration, the writers in the query and block model builders, and the test fixtures need the same rename, along with the fixture resets of gModSta and gDspSta. The existing dump-and-reopen tests should keep passing. A test should pin down that installSharedHooks alone leaves the geometry hooks in place.